Screen readers get little or nothing useful from Tessaro, and the image view in particular shows up as an empty, unnamed widget. Assistive technology users should hear meaningful names and descriptions for the application's controls and for the current image. The description should stay current when the displayed size changes.

Today main sets the application name, display name and desktop file name, then loads shell resources and the window icon. Nothing registers accessibility support. The image view is a plain QWidget with custom painting, so Qt's default accessible interface has no idea what it shows. I'll add an app-wide accessibility setup, declared in a new platform header. I'll call it in main after the application identity is set and before LoadShellResources, because the names it may rely on exist by then and widgets are created later. I'm registering at startup rather than setting accessible names on widgets one by one because it covers every widget in one place.

The image view needs its own hook as well. Its constructor installs an image-view accessible factory. This probably needs to guard against registering more than once, since every TImageView constructor calls it; I still need to check that. UpdateSize then calls a notification after setFixedSize so the description follows changes to shown width, height or zoom. A test should check that the view's accessible description changes when its size or zoom changes. It should also check that creating several views keeps working.